When a page entry in the schedule points at a file that does not exist, the "No file found." log line should name the data file the player actually looks for, meaning the page name with its extension swapped to .dat, not the name as written in the schedule. Control bytes must still be replaced by '?' so the log stays one clean line per entry.

For a page row, the missing-file line in the log probably carries the raw schedule name, only sanitised. The existing test pins the raw name instead: its page name contains ".dat" in the middle, "p\r.dat\n…", and the log expects "p?.dat??]0;title?". That text fits only the raw name, since swapping the extension would leave "p?.dat", so it shows the log names the raw schedule name. What the player probably opens for a page is the stem plus .dat, and a log that reports a different name misleads anyone hunting for the missing file. I want the log to report the derived name. The sanitising of control bytes stays as it is and runs on that derived string.

I am rewriting the page case so the name ends in a real extension, "p\r\n\x1b]0;title\x07.txt". The control bytes then sit in the stem and the extension comes last. The expected line becomes "p???]0;title?.dat No file found.". This checks that the extension is found from the last dot, so the ESC, BEL and CR/LF bytes in the stem do not confuse it. It also checks that .txt becomes .dat, and that every control byte is still turned into '?'. The forged image row and the per-entry layout check stay as they are.